When a large MAKE data set is written, all of its CSV lines are composed by one background thread. On big outputs that single thread becomes the bottleneck, and the procedure's thread stalls waiting for room to hand over more rows. We want the composing spread over several threads, with the number chosen by the caller and never fewer than one. The file must come out byte for byte as it does now, with the lines in their original order, because the output has to stay the same whatever the thread count.

Today MakeLines starts one worker thread in its constructor. send() pushes each filled batch onto full_ and blocks while full_ already holds kBatchesAhead batches. The worker takes the front batch, notifies room_ at once, decodes each row, composes it with composeline, and writes every line straight to sink_. Order comes for free because only one thread reads the queue and writes the file. That same fact is the limit: composing is CPU work, and only one core does it.

I want several workers composing batches at the same time, but the file must still get the batches in the order they were sent. So each batch needs a number given under the lock in send() from a counter, sent_, plus a written_ counter showing whose turn it is to write. A worker composes its whole batch into a string owned by the batch, then waits on a new condition variable, turn_, until written_ equals its number. Then it releases the lock and writes the string. While written_ has not moved on, no other worker can pass its own wait, so the sink stays single-writer. I could instead use one writer thread fed by the composers, but that adds a thread and another queue; letting the worker whose turn has come do the write is simpler.

The limit on how far ahead the producer may run has to change. The old limit counted queued batches. With several workers, a batch that has left the queue can still be holding memory while it waits for its turn. I'll count batches that are handed over and not yet written (ahead_), and allow at most kBatchesAhead plus one per worker. The room_ notification moves to after the write, not after the take. The batch's text must be cleared before reuse, since spare_ batches come back with the old text. finish() must wake all workers, join each one, and clear the vector so that the destructor's second call returns early. The constructor clamps the worker count to at least 1.

row() now takes the shape as a non-const shared_ptr by reference. Binding a shared_ptr<MakeShape> to a const-reference parameter of shared_ptr<const MakeShape> would build a temporary and change the reference count on every row, which is a write to memory the workers keep reading. Callers need a look to make sure they pass that type. The header comments should describe the new order guarantee too.

For tests, I want output with 1, 2 and many workers to match exactly, across enough rows to fill many batches, with mixed shapes. I also want a run with fewer rows than one batch, and one with zero rows, both finishing cleanly without a hang. Calling finish() twice and then destroying the object must also be harmless.